When a proxy is set in the environment (http_proxy and similar), the HTTP client keeps loopback addresses off it. However, it ignores the hosts listed in the environment's no_proxy (or NO_PROXY). Requests to those hosts still go through the proxy. That breaks setups where internal hosts must be reached directly. The client should honour the user's no_proxy list as well as the loopback addresses, including a no_proxy of "*", which means no proxy for any host. The header comment describing the client's behaviour should say so too.

Today `HttpClient::perform` sets `CURLOPT_NOPROXY` to the fixed string "localhost,127.0.0.1,::1" on every transfer. Setting that option overrides whatever libcurl would otherwise have taken from the environment's no_proxy. So keeping loopback off the proxy silently discards the user's own exclusions. The proxy itself still comes from the environment, so anything the user listed in no_proxy now goes through the proxy.

I don't want to drop the option and rely on the environment alone, because that would lose the loopback bypass whenever no_proxy is unset. Instead I'll build the combined list once, in the `HttpClient` constructor, and store it in `Impl`. That way `perform` only passes a pointer that stays alive as long as the client does. The list reads lowercase no_proxy first and falls back to NO_PROXY when the lowercase one is unset or empty. It trims surrounding whitespace from the environment value and appends it after a comma. If the environment value is exactly "*", the result is "*" alone. Appending "*" to a list would not mean "every host", because it only has that meaning as the whole list. An empty or whitespace-only value adds nothing. `<cstdlib>` is needed for getenv. `trim` is probably an existing helper that returns a string_view.

The test sets http_proxy to a loopback server that answers every request. It targets 127.0.0.2 on a closed port, so a direct connection fails and only a proxied request succeeds. Cases to pin down:
- no_proxy unset, and an unrelated host: the request is proxied.
- 127.0.0.2 listed: the request goes direct.
- A padded, comma-separated list including 127.0.0.2: the request goes direct.
- "*": the request goes direct.

The test also checks the proxy's request count after each case. Each case constructs a fresh client, since the list is read at construction. NO_PROXY is unset so that only the lowercase variable drives the cases.